The D3D9 video backend still builds against provisional shader headers rather than the real shader definitions and shader instance. It also leaves the cached software vertex processing state untouched when state caches are invalidated. After a reset or reload, a stale cached value could make the backend skip a needed device call.

In this file, InvalidateStateCaches resets the render-state and texture-stage caches, CachedDeviceValue, and the vertex and pixel constant caches to kInvalidStateValue. It leaves SoftwareProcessingState as it was. If that member caches the last software-processing setting, then after invalidation the cache can still claim the device matches when the device may have been reset. The next request for the same value would then be skipped wrongly. I want to set it to kInvalidStateValue together with the others. I will not special-case it at each call site, because the whole point of InvalidateStateCaches is that every cache is cleared in one place.

The includes must also move from krShaderDefinesStandIn.h and krShaderStandIn.h to krShaderDefines.h and krShaderInstance.h, in step with the other D3D9 sources and tests. The where SoftwareProcessingState is compared should still be checked. A test should call InvalidateStateCaches and then confirm that setting the same software-processing value reaches the device again.